The crypto tests check their results against the openssl command-line tool, but that plumbing is written inline in the test file. It includes a Base64 decoder that shells out through temp files, a signature-verify helper, and an ad hoc `openssl pkey` invocation in the EC test. The same kind of openssl checking is likely needed by other tests. The plumbing should live in shared test support so every test file can reuse it. The crypto tests should then read as plain assertions about decoded sizes, signature verification and public-key parsing, with the oracle behaviour unchanged.

Today the crypto test file carries its own oracle machinery. `fromBase64` takes a `testing::TempDirectory` from the caller, writes the text to a file, runs `openssl base64 -d -A`, and reads the output back. It flags a nonzero exit with `EXPECT_EQ` inside the helper. `writeFile` dumps bytes to a path. `opensslVerifies` builds its own temp directory, decodes the DER public key and the signature, writes the data, and runs `openssl dgst -sha1 -keyform DER -verify`, returning whether the exit status is zero. Separately, the EC test inlines a `std::system` call to `openssl pkey -pubin -inform DER -noout` on a DER file it writes itself. All of this needs `<cstdio>`, `<fstream>` and the `TestHome` support header.

This code isn't wrong, but it is test infrastructure tangled into test cases. Every call site has to own a temp directory just to decode Base64, so the RSA test constructs one solely to feed `fromBase64`. Any other test that wants openssl as an independent check would have to copy these helpers. I want them in a shared support header, which I'll call `support/OpensslOracle.h`, under the `testing` namespace. The tests then name the operations they mean: `opensslBase64Decode(publicKey)` returns bytes, `opensslVerifies(publicKey, signature, text)` returns a bool, and `opensslReadsPublicKey(publicKey)` returns whether openssl can parse the Base64 DER public key.

I considered keeping a helper that accepts a directory, to mirror the present signature. Hiding the temp directory inside each oracle call is cleaner, because no caller cares where the files go. It also removes the awkward pattern of creating a `TempDirectory` only to pass it along. For the EC check, taking the Base64 string rather than raw DER keeps all three oracles consistent. The test already holds the Base64 and only decodes it to check the size.

Some behaviour has to carry over, and I'll need to confirm it in the support code. The decode must still use `-A`, so the single-line Base64 from `getPublicKeyString` (216 characters for the RSA key) decodes correctly. Today a failed openssl run inside `fromBase64` records a test failure, not just an empty result. The shared version should keep surfacing that, or the later size assertions at least have to catch it. The verify and pkey checks still need their output silenced and must return true only on exit status zero. The sha1 digest in `opensslVerifies` matches `kAlgorithm`, the PKCS1v15 SHA1 message signature; if the helper is shared it may later want a digest parameter, but for now it stays sha1.

Beyond the new header and its implementation, the test build probably has to pick up the new support source, so the build file for the test target needs a look. In this file, `<fstream>` and `<cstdio>` go away along with the `TestHome` include, since nothing left here uses them. I'll add `<cstring>`, which the remaining code in this file probably uses; that's worth confirming while editing. I'll add using-declarations for `opensslBase64Decode` and `opensslVerifies` so the existing `opensslVerifies` call sites read unchanged. I'll qualify `testing::opensslReadsPublicKey` at its one use.

The tests should pin down the same facts as before. The RSA public key string is 216 characters and decodes to 162 DER bytes with the expected prefix, and its signature verifies under openssl. The EC public key decodes to 91 bytes and openssl accepts it as a public key. Signing with the EC key still reports the algorithm as unsupported. If all of these pass unchanged, the move preserved the oracle's meaning.